Three separate enums each say "background or text colour": one for where a paste lands, one for CSS property names in the paste scanner, and one for the property a CSS colour text names. Callers must translate between them. I want a single shared notion of which colour of the pair is meant, with paste behaviour unchanged.

Today `ColorsFromPaste` takes a `PasteInto` of Background, Text or Band. The paste scanner keeps a private `Role` for its property table. `CssColorValue` carries a `CssColorProperty` of None, Color or Background. All three name the same two boxes. The only extras are Band and None, and both mean "no particular colour": the preview band shows both colours, and a bare value names no property. So the cleanest shape is one two-valued target type, wrapped in `std::optional`, with empty meaning band or bare value. Keeping a third enumerator would carry a value that is not a colour into every switch over the type.

With that, the routing rule becomes: if a box is given, go to text exactly when it is the text box; otherwise go to text only when the paste found a text colour and no background. That matches the old Band case. The property table, `PropertyNamed` and `ParseCssColor` switch over too, and its test now expects nullopt for " #1e3a5f ". The header needs the shared type and `<optional>` reachable, which still needs checking. UI callers that pass `PasteInto::Band` probably need updating. Tests should pin band routing both ways and explicit boxes overriding the found property.